Inside Capture::write, the loop variable that walks recorder_->extensionOrder is called `folder`. That shadows the function's own `folder` parameter, and the static-analysis pass flags it. The loop variable should get a distinct name so the code builds clean under those checks, without changing what gets written.

Capture::write takes a `folder` argument, probably the output directory. Further down, when it builds the machine dictionary, it loops over recorder_->extensionOrder with a range variable also named `folder`. That name is used to look up the ExtensionRecord in recorder_->extensions and as the "folder" value in each extension Dict. Inside the loop the parameter is hidden. Behaviour is correct today, but shadowing warnings fire, and a later edit that means the parameter could quietly pick up the extension's folder instead. This matches the other lint cleanups going in alongside it, such as const references, clearer parameter names and suppressions.

I'll rename the loop variable to `bundleFolder`, since each entry is an extension bundle's folder. Renaming the parameter would touch the signature and every use outside the loop, so the local is the smaller change. I have to replace both uses inside the loop: the `.at()` lookup and the Dict value. The "folder" key string stays as it is, so the serialized output does not change. A test of the written machine record's extensions array, checking "folder", "bundleIdentifier" and "images" per entry, would keep passing untouched.